The test code packs several statements into single lines joined by the comma operator, and sometimes joins several conditions into one assertion. This makes the tests hard to read, and a failure does not show which step broke. Each step should be its own statement, so every action and every check can be seen and reported by itself.

The WindowTimer test starts the clock and enables the timer in one comma expression. Its loop body has no braces and uses a comma to spin and then re-enable the timer. The same pattern disables the timer and then spins past the tick due at 1500 ms. This works, but it reads as one action when there are two, and the unbraced loop body hides the fact that it holds two calls. I am splitting each call into its own statement and adding braces around the loop body. The order of calls stays exactly the same, so the timing still holds: the loop runs until 1300 ms, and the final spin lasts 500 ms. The expected count of 2 ticks does not move.

The same cleanup applies across the other test files. There, assertions joined with && also get split, so a failure names the exact check.